Every `create()` factory, including `Armature::create(name)`, hand-writes the same allocate, init, autorelease-or-delete sequence. The copies have drifted: some use `new (std::nothrow)` with a null check, some a plain `new`. We want one shared form that behaves the same everywhere, so the factories stop diverging.

Today `Armature::create(const std::string& name)` allocates with `new (std::nothrow) Armature()`. If the pointer is null or `init(name)` returns false, it deletes the object and returns nullptr. Otherwise it autoreleases the object and returns it. The same block is copied into Node, Layer, Menu, the ui widgets and the extension controls, with small differences in the null check and the allocation form. I want a single helper in a new base header, `autoreleasedIfInit`. It takes the freshly allocated object and either a member-function pointer with its forwarded arguments or a callable. It deletes the object when init fails and autoreleases it when init succeeds.

For Armature, the init call needs `name`, so I pass a lambda capturing it rather than a member pointer. I use plain `new` to match the other call sites, and `<new>` is no longer needed here. Armature's behaviour stays the same: nullptr on failed init, an autoreleased object on success.

A test should pin down that failed init deletes the object and yields nullptr, and that success returns an object queued for autorelease. I still need to check whether any caller relied on the nothrow null return when allocation fails.